When a script names a sound or particle emitter that does not exist, or a sound block that lacks a file entry, the error line quotes the name in full. Script tokens can be very long, for example when a delimiter is missing and the rest of the file is read as one token, and that floods the log. These names should be cut to a short length in the log.

In this file, FindSound and FindEmitter report problems by passing name.c_str() straight to Report. There are three such lines: "Unreferenced sound", "Sound ... is missing file location" and "Unreferenced particle emitter". The name comes from script text, so its length has no bound. The script parser has the same problem in its "Missing = after" and "Missing ; after" messages, and it is gaining a shared LoggedToken helper. The helper returns the token unchanged if it fits within kLoggedTokenLength, and otherwise returns the cut-down token followed by "...". I include effects/script_parser.h so that this file uses the same helper and the same limit. A second copy of the truncation logic here would drift from the parser's. I wrap only the name and leave scriptName_ as it is, since it is a script name and not a parsed token. The reformatting only splits lines that got too long.

A test should check that a name no longer than the limit is logged exactly as written. It should also check that a longer name is cut at kLoggedTokenLength characters and ends in "...". Finally, it should check that FindSound and FindEmitter still return 0 on an unknown name. The sound lookup through LoadSound and the emitter setup do not change.